When a folder sits where the settings file belongs, saving settings fails with only "The system cannot write to the specified device." That hides the real cause. The failure should name the settings file and say the path is a directory, so users can fix it.

Today error_from_errno maps ENOSPC and EDQUOT to error_disk_full and sends everything else, EISDIR included, to error_write_fault. registry_error_text then prints the generic Windows-style device message. A folder at settings.json is easy to fix once someone knows about it, but nothing in that message points there. I want EISDIR to map to its own code. ERROR_DIRECTORY, 267, fits, and I add it beside the other error constants. As far as I can tell, only the final rename onto the settings file's name runs into a folder, so EISDIR carries that single meaning. The include of the atomic file helper probably belongs with that write path.

Windows has no wording for this case. So instead of adding another switch entry, registry_error_text handles error_directory first. It builds "Could not save the settings file", then the path from settings_file_path(), then system_message(EISDIR) for the cause in this system's words. The header comment needs to say this code is the exception to the Windows-wording rule. The test creates a folder at settings.json and checks that a read-only open still reports error_file_not_found. It also checks that create_registry_key fails with exactly that text ending in "Is a directory", and that the folder is left in place.